Building the entry table for a model with many modules is slower than it should be. The walk over the module tree produces an intermediate list that then has to be copied into table rows. Along the way it renumbers every parameter and type name, rebuilds each module's depth by scanning its whole id, and makes fresh strings for every dictionary lookup. Looking an entry up by id also always goes through a general index. Large models should walk and build noticeably faster. The entries, depths, parameters, counts and lookups must stay exactly the same, on both the plain path and the fallback path.

Today the Walker fills a ModuleWalk with WalkedModule records. Each record carries an id, the module, a type name object, a depth, a walk parent and a [params_begin, params_end) range, and parameters are kept as bare object and numel pairs. The table builder then takes all of that apart. It copies each record into an EntryTable row, numbers parameters with its own IdentityNumbers, numbers type names through a dict, and moves odd names into a map. Every module pays for this a second time. The walk itself also wastes effort. plain_member calls PyDict_GetItemString, which builds a new string for "_modules", "_parameters" and each method name on every module. dots_in makes a new "." string on each call, and depth is computed by counting the dots in the full id, so the cost grows with depth.

I want the walk to produce the table's rows directly, so that EntryTable::Row becomes EntryRow and Parameter becomes EntryParameter. Then the walk can do the numbering while it already holds each object. type_of caches the number for the last type seen, because consecutive modules often share a type. take_parameter gives each parameter its identity number as it is kept. Each child key also gets a number among the names, found first by the key's address and then by its characters. That number, together with a per-row end, lets the table follow an id part by part when ids follow the tree, so it does not need a general index. Depth is passed down as a dot count: a child's count is the parent's plus one plus any dots inside its key, or only the key's own dots when the parent's name is empty. The lookup keys become interned constants and are read with PyDict_GetItemWithError, so errors raise instead of being swallowed.

Dropping params_end has a cost. The table reads a row's parameters as running up to the next row's params_begin, so they must be contiguous and in row order. Deferred modules, whose parameters are asked for only after the plain walk succeeds, append their parameters at the end. To handle this I record a span per row, fill the deferred spans afterwards, and then rebuild the parameter vector in row order once. This happens only when something was deferred. I keep deferral rather than calling named_parameters in the middle of the walk, so that a walk that is given up has not called into user code.

read_plainly used to roll back by resizing the parameter vector when it met a key it could not read. That no longer works, because take_parameter has already handed out identity numbers that cannot be taken back. So I check the whole _parameters dict first and only then keep any parameter. The duplicate check, where a parameter held under two names is kept once, still scans only this module's range.

walk_generally has to start clean, because a plain walk that threw NotPlain may have filled rows, names, type names and numbers. I reset the whole ModuleWalk and also the parameter numbers, type cache, last type, spans and deferred list. Both paths must set distinct_parameters: the general walk sets it at its end, and the plain path sets it through finish. The table builder probably still needs a look so it consumes rows as they are and no longer renumbers.

Tests should compare the plain and general paths on the same model: ids, depths (including keys that contain dots and empty keys under the root), type names, parameter order, and the distinct count. They should also cover a module that overrides named_parameters, so its parameters come back in row order; a parameter shared under two names; and a _parameters dict holding something non-plain, to confirm nothing leaks into the numbering. Finally, a test should check that looking up by id through part-following gives the same entries as the general index.